The queue's end-to-end tests no longer match the queue code. Log kinds are now a typed enum instead of bare integers. Lines about a job are reported on their own, carrying the job's row, its URL and the message. Job states are typed. Transfers run through runner jobs rather than transfer windows. The tests should compile against this and describe it correctly, so they keep guarding real FTP and HTTP transfers.

The test log sink, TLogLines, overrides Addline with an int kind and formats every line as the number, a space, then the text. The queue now passes a TLogKind to Addline. It also reports per-job lines through a separate JobLine call that gets the kind, a row, the URL and the message. The sink has to override both calls or it will not compile, and it would miss the job lines. I keep the assertions' string form the same: the kind as a number, then a space. For JobLine I join the URL and the message with a comma. That gives the same "url,message" text the window test used to feed through Addline by hand. The row argument doesn't matter to these tests, so the override ignores it.

QueueItem::State is probably now a typed enum rather than an int. So the hostile-FTP test that checks a too-long name ends its job should compare State directly with QueueItem::Error, not with int(QueueItem::Error). The engine now builds TTransferRunnerJob instead of a transfer window job. The header comments that talk about "transfer windows" should say runners so they stay accurate. What the tests pin down stays the same: real sessions, no new attempts once a job has errored, and the state it ends in.